Two tests in the RemovedClient suite, AFrozenSpectatorIsToldHowItsConnectionEndedAndMayJoinAgain and FiguresOfAFrozenSpectator, each spell out the same frozen-spectator scenario by hand. After joining, the spectator plays on until a given point in the game, freezes for a minute while its network side keeps reading, then draws a frame again. Two copies can drift apart, and a reader has to compare them to see that both tests stage the same thing. I want that scenario written once, with a short description of what it does, and both tests using it with their own freeze time.

Each test, once `join` succeeds, runs the same five steps. It calls `pass` for the freeze time minus 2s and sets `spectator.frozen`. It calls `pass` for 60s more, clears `frozen` and calls `spectator.frame`. The only real difference is where the freeze time comes from: `c.frozen_at` in one test and `frozen_at[run]` in the other. The frame also takes its clock differently. The first test uses `clock_of(ex)`, the second dereferences a `clock` it holds. The 2s subtraction is probably there because `join` already spends about two seconds, so `frozen_at` counts from the start of the game and not from the moment of joining. Nothing in the code says so, and that is worth writing in a comment.

I'll move the sequence into a static coroutine on the fixture, next to `gather`. It takes the endpoint, the spectator, the freeze time and the `along` players, and each call site shrinks to a single guarded `co_await`. For the frame's clock, the helper can read its own executor through `asio::this_coro::executor` and pass it to `clock_of`. That way it needs no extra parameter. It matches the first test exactly, but in the second test it replaces `*clock`. I need to check that `*clock` is the clock of the executor this coroutine runs on. It very likely is, but if it isn't, FiguresOfAFrozenSpectator would report different figures.

The helper must not change behaviour. It should take `along` by value, as `pass` is passed it, and the `joined` guard stays at the call sites, so a refused spectator still skips the freeze. No new test is needed. The two existing tests should pass unchanged, and the figures report from FiguresOfAFrozenSpectator in particular should come out identical.